The signal test for the command-line tool sends each signal after a fixed delay and then requires the program to finish within a set time. On a slow or busy machine the signal can land before or after the wait it is meant to hit, so the test is flaky and does not prove much. Each case should signal only once the program has visibly reached the relevant wait. Coverage should also extend to a silent controller's handshake, the wait after a failed handshake and the link check, a stopped or twice-interrupted backup, and a firmware download past its erase. No temporary folder and no half-written trace line may be left behind.

Today each case in SignalsAndAClosedOutputEndTheOperationSafely carries one SignalAfter: a signal, a delay such as 300 or 150 milliseconds, and for the firmware case a count of 2. The test then checks that the program ended within 1500 milliseconds of the last signal. Nothing ties the delay to what the program is doing. A 300 millisecond delay on a loaded machine may still fall inside startup, and on a fast one the transfer may already be past the exchange the case is about. The firmware case is the weakest: with a 3000-byte hex file, two 150 millisecond Ctrl-C may not both land after the erase, which is the point of the case.

I want each signal triggered by evidence. Every case now writes a trace, so I can wait for trace text such as the "> 03", "< 03" pair for the transfer or "> 01" for the handshake. Where the trace is not the right witness, I can wait for text on standard error, such as "bytes complete" for the firmware download or "once more to quit at once" before a second Ctrl-C. A case takes a list of these triggers, each with a signal, the text to wait for, and the file to watch (empty meaning standard error). The shared RunProgram helper then needs to take such a list instead of one SignalAfter. That helper is elsewhere and still needs the matching change. The fleet test's use of it changes too; there, an empty list of text plus a path reads as "once this path exists".

The elapsed-time assertion goes. A fixed 1500 millisecond bound is the same kind of guess I am removing. Once signals follow progress, a stop that is not honoured simply hangs until the run's limit. I give RunProgram a plain 20 seconds here, so the exit code and the end of standard error say whether the stop worked.

The firmware case needs more than a trigger. CliUi::cancelRequested currently returns true whenever a signal arrived or output was lost, even while InterruptWatch says the operation cannot be stopped. A wait inside the download could therefore end early after the erase. It should be gated on the new InterruptWatch::stoppable(). To make the case meaningful, I use a 28000-byte file at 38400 baud. The first Ctrl-C goes only after "bytes complete" appears, and the second after "it ends by itself". The run must still exit 0 and end with "Downloading success!".

Most new cases use a silent controller. Ctrl-C during "outputs", "servo on" and the link check ("ping", watched at "> 05") must each end at once with the "once more to quit at once" notice and the interrupted message. A backup stopped in the handshake must report "backup: no backup was written" rather than a communication error. A second case covers a backup at 9600 baud that is interrupted mid-transfer and then again after the notice. It must exit 128 + SIGINT with standard error ending at the notice, which proves the second Ctrl-C quits immediately.

After every case I check that the trace ends with a newline, so no half line is left. I also check that nothing whose name starts with "." is left in the test directory, which would be a temporary backup folder. The jog cases must still show "> 18", the stop, in the trace. The receive file must still be unchanged at the end.